Reading the next moves of the current line, without moving the cursor, only works through the notation layout code. The upcoming analysis view and position navigation need the same read, and should not have to depend on notation layout for it. It belongs with the move tree.

Today the notation header forward-declares TBaum only so it can declare Fortsetzung. That function walks the tree's tokens from Cursor up to Letzter. It stops at the first token that is not a forward move, or once hoechstens moves are collected. Nothing in it concerns layout. It touches the tree's internals (Cursor, Letzter, Tokens) and lives in the notation file only because the notation was its first caller. The new analysis work (StellungAnsteuern, ZurStellung) probably wants the line's continuation too. Including notation layout there just for this is the wrong dependency.

So I move the declaration and its comment into the tree header, adding <cstddef> and <vector> there. The body moves unchanged into the tree's source file, and the now-unused forward declaration of TBaum in the notation header goes. The behaviour stays identical. Callers that reached Fortsetzung through the notation header still need a look, so they include the tree header where needed. A test should pin the stop conditions: the count limit, the stop at a non-forward token, an empty result at the end of the line, and that the cursor is unmoved.